In an owner-drawn wide list view with no OnDrawItem handler, a row's caption is not drawn from its wide text. Captions that share the same 8-bit form, such as two Cyrillic strings that both become "?", cannot be told apart on screen. Owner-drawn rows without a handler should show the real wide caption.

When SetOwnerDraw is on and no OnDrawItem is assigned, the row drawing falls to the base ui::TCustomListView. That base code probably draws TListItem::GetCaption, which is the 8-bit caption. Any character outside the code page turns into "?", so rows that are different in wide form look the same. I will override DrawItem in TVelCustomListView. If OnDrawItem is set, I call it and return, so user drawing wins exactly as it does now. If not, I fill the rectangle with the canvas brush. Then, when item is non-null, I write TVelListItem::GetCaption through WideCanvasTextOut at r.left + 2, r.top. That needs VelGraphics.h.

I could make the base class aware of wide text, but that would spread wide handling into the ui layer. The override keeps it inside the wide control, next to WideDataFind. The static_cast assumes every item is a TVelListItem, which the existing item-class check should guarantee.

The test gives two rows captions whose 8-bit forms are equal. It renders the control with WM_PRINTCLIENT into a MemorySurface. It then checks that row 0 has dark text pixels and that the two rows' pixels differ.